The parameterised test of which changes a frame composes again is heavier than it needs to be. Each case carries its own rectangle of change on the full-size screen below, yet nearly every case uses the same one. Its tightest boundary case also leaves a pixel of slack on the left, so it never checks an upper screen whose bounds match the change exactly. I want a leaner table where the change below is the same for every case. It should cover the exact-fit boundary, so that an off-by-one in the covering check cannot slip through.

Today the test builds a full-size lower screen and a smaller upper screen. It lets two frames pass and clears the upper form's recorded zones. Then it paints a 9×11 card at (5, 7) on the upper image and a green rectangle on the lower image, and lets one frame pass. Each case in the table gives where the upper screen lies (`dessus`), which rectangle changes below (`dessous`), and whether that change should show (`vu`). The expected zone is the card's rectangle, offset by `dx`, `dy` and the upper screen's position. When `vu` is set, it is joined with the lower change.

Four of the five cases use the same lower change, (1, 216, 310, 48). Only `BoiteQuiCouvreLeChangement` differs, with (101, 216, 200, 48) under a box at (100, 200, 300, 120). That case only shows "a box that covers the change hides it", and `EcranEntier` and the exact-fit case already show that. The per-case field costs a column in every row and four member accesses in the expectation, and it buys almost nothing. I drop `dessous`, fix the lower change at (1, 216, 310, 48) in the body, and drop that case.

The more useful gap is at the boundary. `AuBordExactement` puts the upper screen at (0, 216, 311, 48). That shares the top, bottom and right edges with the change but starts one pixel further left. A covering check that got the left edge wrong, with a strict comparison where a non-strict one is needed, would still pass it. I replace it with `JusteAuBord`, whose upper screen is exactly (1, 216, 310, 48). Every edge coincides, so any off-by-one on any side turns the expectation from "not shown" to "shown" and fails. I still have to confirm that the covering logic treats exact equality as hidden. If it does not, this case exposes it, and that is the point.

The remaining cases stay as they are. `EcranEntier` (0, 0, 640, 480) hides everything. `BoiteAcote` (400, 0, 100, 50) sits away from the change, so the change shows. `BoiteQuiEnCouvreUnePartie` (0, 0, 300, 240) overlaps only part of it, so the union must appear. All of them now rely on the same fixed lower rectangle, which is what all three already used.

I also rename `attendu` to `a` so the union and the tuple comparison fit on single lines. I tighten the header comment and the `Temoin` comment without changing their meaning. The comment about a card turning while the clip below changes goes, because the fill calls now say it plainly. The `Cas` comment for `dessus` takes on the description of the fixed lower change, so a reader still learns what the upper screen lies over. The `INSTANTIATE_TEST_SUITE_P` call and its name generator keep the same behaviour, only reformatted.

What the test must pin down is unchanged in spirit. There is exactly one composition for the frame. Its zone is the card alone when the lower change is wholly hidden, and the union when any part of it shows. The exact-fit case is the sharpest of these, so that is where the coverage improves.